When the skinned directory tree draws its rows from a skin, the parts between and around the captions still use the plain control colours. The background is filled with the control's Color, the connecting lines are grey, and the expand/collapse buttons are framed in the button-shadow colour. On a dark or otherwise coloured skin the tree looks patchy and the lines can be hard to see. The tree's background, lines and button glyphs should follow the skin. An unskinned tree should keep using Color and ordinary window text colours.

Right now TTreeView::Paint, DrawButton and the unselected branch of DrawNodeContent hard-code Color() for fills. DrawLines uses clGrayText. DrawButton frames with clBtnShadow and draws the plus/minus with clWindowText. A subclass like TqzSkinDirTreeView can replace how a row's content is drawn, but it has no way to change these colours. So the skinned rows sit on a background that doesn't match the skin.

I'll give the base class two virtual colour accessors, one for the background and one for lines. The base returns Color() and clWindowText. Every hard-coded spot then goes through them. That means DrawLines, the button frame and the glyph all share LineColor, so the base look changes a little: lines and frames become window-text coloured instead of grey or shadow. That seems acceptable for consistency. I thought about having the subclass override Paint and DrawButton whole, but that would copy the layout code. A colour hook keeps the drawing in one place.

In the skinned view, BackgroundColor samples the pixel at the centre of the item description's ItemRect on the active picture. LineColor returns that description's FontColor. DrawSkinRow already looks up the same description, so I'll pull the lookup into a shared helper. The helper has to return null when drawSkin_ is off, the skin data is empty, the control name is missing, ItemRect is empty, or there is no picture. In all those cases the overrides fall back to the base colours.

A test should check three things. With a skin loaded, the background and lines take the skin's colours. With no skin, the colours are the defaults. The skin's button images still take precedence over the drawn buttons.